The `embed` command's `--json` output reports only the wall it found: its length, increment count, the governing limit and the project. It says nothing about the other walls the search analysed. When no length in the bracket passes, `--json` has no structured answer at all. Both cases should be covered. The JSON should list every wall analysed with its largest deflection and moment and whether it passes. When nothing passes, it should give a null length and say why the longest wall fails, so scripts can see how close the search came.

Right now the found-wall test checks the `governing` and `project` objects in the JSON and that the wall was written to the `found` folder. For the no-pass bracket, 180 to 360 with `--max-deflection 0.001`, the test checks only exit status 1 and the text "no wall from 180 to 360 passes" on stderr. The search already keeps a map of outcomes keyed by increment count, so the data for every wall analysed exists. It just never reaches the output. I'll serialise that map shortest first. Each entry gets increments, length, status, passes and the absolute largest deflection and moment, with null where nothing was read. The pass verdict comes from `judgeWall` with the same limits, so the list can't disagree with the search.

For the no-pass case I'll print an object that begins with `"length": null, "increments": null`. Next comes a `longest` verdict object in the same shape as `governing`, then the walls. The exit status stays 1, so scripts that key on it keep working. The usage text needs to describe both shapes.

The tests should pin the key order exactly, since callers may match on it. In the found case the walls list must contain the found wall's entry: its increment count, the same length as the reported one, status "closed" and passes true. It must also contain an entry for one increment fewer, because the search has to analyse the wall one increment shorter to name a governing limit. In the no-pass case the JSON output must begin with `{"length": null, "increments": null, "longest": {"limit": "max-deflection"`. The longest wall in that bracket should probably fail on max-deflection. At least one wall should show `"passes": false, "deflection": ` followed by a number.